When the catalogue loads a clone whose parent is itself a clone of a set that does not exist, the first clone is still kept, even though it cannot be loaded. Every clone whose ancestry does not end at a loadable set should be dropped, so the list offers only games that can run.

In linkParents, the current code first removes sets with no name, sets with no title, and later duplicates. It records each surviving name in firstOf. It then makes one pass and drops any clone whose parentName is not in firstOf. The trouble is that firstOf is built before anything is dropped. Take "a", which clones the missing "z": it is dropped. But "b", which clones "a", still finds "a" in firstOf and survives, orphaned. One pass cannot handle a chain of any length. So I will rebuild the set of names from the remaining sets and remove orphaned clones again, repeating until a pass removes nothing. Every pass but the last shrinks the list, so this always ends. The index stored in firstOf is never read, so a plain QSet of seen names is enough for deduplication.

The test should place "b" (clone of "a") before "a" (clone of the missing "z"), plus a standalone "c". Only "c:C" should remain, which shows that declaration order does not matter. The existing case "a parent that is a clone counts as none" still has to pass.